The sample rendering used for visual checks shows the search links only in their old form: no caption listing where the artist's suggestions come from, no pictures for the newer link targets, and no look for a link that nothing on this machine can open. The sample should show all of these, so that changes to the row drawing can be judged against it.

In sampleRows the "Portishead" CorrelationNode is built with a primary name, marked selected, and then laid out as search links. One is hovered, one is pressed, the rest are idle, and icons go on the last two. The node carries no sources, so the caption with the sources' line never gets drawn. I'm giving it three sources: listenbrainz at 82, lastfm at 76, and catalog at 0 with its trailing flag set to false. That mix probably covers both a source that did contribute and one that didn't. I'm rewriting the comment to describe the new layout: pictures on the store links and on the links after the last separator, plus a dimmed link that no local application takes, normally Acquisition's. Whether that link actually comes out dimmed depends on the machine and on the link-building code, which I still need to look at.

paintPictures draws a fixed list of named images into a sheet. The rows now use MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs pictures, so I'm adding those names to the list. That way a missing or badly sized resource shows up in the sheet. The images themselves have to exist as resources. A check should pin down that each of the new names loads and that the caption row is drawn with a height to match.